Every boost pass that splits rows into parallel chunks keeps its own copy of the row threshold. Chunk functions that cannot fail still have to return a Result or Status and be dereferenced or voided. Fallible passes collect per-chunk errors by hand. The threshold should be defined once, and infallible chunk bodies should return plain values.

In the delta-step gate, observe computes the sequential minimum over train_rows by mapping chunk_min over row chunks and then folding the chunk minima left to right. chunk_min never fails, yet it is declared to return Result<double>. The caller therefore dereferences the outcome of map_row_chunks under a comment saying the function cannot fail. The file also defines its own kParallelRows as 4 * util::kChunkRows, and several sibling files repeat that same definition. Now that util offers a shared kParallelRows, and map_row_chunks apparently hands back a plain vector when the callable returns a plain value, I can drop the local constant. chunk_min can then return double directly.

The fold over mins does not change. That matters because NaN handling and the first-smallest rule rely on the chunks being walked in order. I'd rather not keep a Result that is never in error, since the dereference only hides that fact. Other passes get the same treatment. for_positions stops voiding a Status, and quantize_grad_hess lets the first failing chunk's error come back on its own instead of through a hand-kept failed vector. Tests should pin down that the minimum matches a sequential scan at sizes below and above the threshold, including rows that hold NaN.